Each numeric setting's field and its arrows are wired by hand in several places: the settings tab, the methods tab, the charts page and the pause dialog. That wiring matches controls by object name, and it passes a flag that says whether a control sits on the pause dialog. So a row can end up bound to the wrong setting, or its arrows can be connected twice or not at all, and nothing catches it. Every field should show its setting's default, and its arrows should sit right next to it and step it by that setting's own step, exactly once.

Today the window's AddSettingField scans SettingsTable for an entry whose control name equals the field's object name. It skips the two pause-dialog settings, sets the default text, and attaches an UpDown. The pause dialog builds its own fields with hardcoded names and defaults ("Memo1", "5") and its own UpDown. After that, MainWindow runs ConnectSettingControls twice, once for the main window and once for the pause dialog, and each time it looks controls up by name through FindControl and OnPauseDialog. Because fields of the same names exist in both places, binding by name is fragile. I want each field to be created from its Setting: a shared AddSettingField in setting_controls builds the field and arrows from the table entry and registers them in a SettingControls collection. Tabs and dialogs then hand that collection to the window, and it is connected once. Create should also check that every setting has its control.

The test should walk every Number entry in SettingsTable. It looks in the pause dialog for PlaybackPauseField and PlaybackSpinLimit and in PageControl1 for the rest. For each one it asserts that the field and stepper exist, that the field shows the default, and that the arrows' left edge is the field's right plus one. Then it sets the setting to its minimum and steps up once. The value must come out as minimum plus step: a double connection would give two steps, and a missing connection would give no change.